After a language switch, the PTP form's group box title falls back to "PTP (Port A)" even while port B is active. The title should keep naming the port actually on show, so users are not misled about which port they are looking at.

At present only switch_proc sets the gPTP title, choosing "PTP (Port B)" or "PTP (Port A)" from the port it is handed. retranslate calls ui->retranslateUi, which resets every uic-set string, and that brings back the port-A title from the form file. After a language change on port B the title is wrong until the next process switch. The TCP/IP form has the same flaw with its Ping, Trace and DNS titles, so I'm fixing both the same way.

I'll move the title choice into a small private helper, declared in the header, and call it from switch_proc and from retranslate after retranslateUi, passing dev->process. One code path then decides the title. Calling switch_proc from retranslate would be wrong because it also toggles enablement and may reload data. The test should switch to port B, call retranslate, and check that the title still reads "PTP (Port B)".